Two functional view tests carry small helpers that are used only once. The cards test keeps an `editors()` collector on the `Panel` fixture, and the class-statistics test builds a `bars` lambda, then walks the bar sets a second time for colours. Together they make the tests harder to read than the checks they hold. I want both tests to state their checks inline: count the visible bounding-box editor windows and check each one, and build bars and colours in one pass. The tests should cover exactly what they cover today, so the suite is easier to read and maintain.

Right now the `Panel` fixture has an `editors()` method. It scans `QApplication::topLevelWidgets()`, keeps each visible `BoxInfoField`, and returns a vector. Only the card-collapse test calls it. That test loops over `{ 1u, 2u }` as `size_t`. It asserts the vector's size with `ASSERT_EQ` and then checks each editor's window title and its `boundingBox()` against `currentSelectedBox`. The statistics test defines a `bars` lambda that builds `Rows` from the series' bar sets and calls it once. Afterwards it loops over the same bar sets again to fill a `QSet<QRgb>` of colours.

None of this is wrong, but the indirection adds nothing. A fixture method with one caller makes the reader jump away from the test to learn what gets counted. A lambda called once is just a block of code. So I'll inline both. In the cards test I'll walk the top-level widgets directly. For each visible `BoxInfoField` I'll bump an int counter and check its title and box, then compare the count to `opened`. Changing the loop variable to `int` keeps the comparison free of signed/unsigned mismatches. One thing changes: the count check becomes `EXPECT_EQ` after the loop, where it used to be `ASSERT_EQ` before it. A wrong count no longer aborts the test. It reports alongside any per-editor failures, which I think is the more useful output here. Nothing indexes into the editors, so no crash is possible if the count is off. I'll make sure `editors()` has no other callers before deleting it.

For the statistics test I'll get `series` first. Then one loop over `barSets()` fills both `bars` and `colours`, and I check `bars == expected` and `colours.size() == 4`. The label visibility, label position and chart width checks stay as they are. Only the label checks' order relative to the colour check moves. The chart popover must still be visible first, and the `ASSERT_TRUE` on it stays ahead of everything.

The tests should pin down the same behaviour as before. Each press of the popover button opens one more visible "Bounding Box" editor bound to the current selection, so there is one after the first press and two after the second. The chart shows one bar per class in table order, with counts matching the table and four distinct colours. I should check that `QApplication` and `QSet` are still included where these are used.